The exact-hit routines (the plain copy and the subtract at 255 of a source without alpha) sample enlarged and same-size blits, mirrored or flipped too, one source pixel behind the other routines. The same blit should sample the same pixels whatever the blend mode, with only shrinks allowed to differ.

Today the walk decides with Serves<kExact>. In the exact-hit routines a source pixel keeps serving while the accumulator is at or above 0, so when it lands exactly on 0 after subtracting 0x10000, the source does not move on. For a 1:1 or enlarging step that repeats a pixel: mirrored at its own size gives 9, 9, 8, … in place of 9, 8, 7, …. I am replacing this with Advance, which always moves the source at least once when the accumulator reaches 0 or below. It keeps moving while the accumulator stays at or below 0, or only below 0 in the exact-hit routines. Just before the subtract the accumulator was above 0, so a step of at least 65536 always ends above 0 after one move. The exact-hit rule then only bites on a shrink's second move. I keep the exact-hit variant rather than dropping it, because shrinks still differ.

The test model SampleOf has to follow. It uses the (D × 65536 − 1) / step form only when exactHit is set, D is not D0, and step is below 65536. The tests should pin down several things. Enlargements and mirrored or flipped 1:1 blits must match the standard walk. A shrink clipped on the left and at the top must still get its first pixel from the clip. The mix at 255 belongs with the exact-hit routines, so it should be checked as well.